The routine-comment author falls back to the application name only while a Qt application object exists, and otherwise stays empty. So the codetext layer depends on Qt just for a name. The author should come from the program's own name whether or not Qt is running.

Today CRoutineComment::GetAuthor fills an empty author_ from QCoreApplication::applicationName(), converted to GBK. It does this only when QCoreApplication::instance() is non-null. In a tool or test that runs without a Qt application, the author therefore stays empty. The codetext layer also pulls in <QCoreApplication> for this one call. The neighbouring code makers are being moved off raw POSIX calls onto the host file-access helpers. So I reach the program name through that same header, as ff::ProgramName(), and drop the Qt include. I don't want to keep a Qt guard here or pass the name in through every caller.

GetAuthor now fills the author on first use whenever it is empty, still through gbk::FromUtf8. A value already set is still kept as is. I still need to check that ff::ProgramName() returns UTF-8 and never throws. A test should pin down three things: with no Qt instance the author is non-empty, a name set beforehand wins, and repeated calls return the same string.